The scope window cannot keep up with a live frame when many channels are charted and a long stretch, such as an hour, is in view. Each series' value axis also stays where it is until autoscale is clicked, so new values can run off the chart. The window should draw every trace quickly enough for about ten channels at the live rate. Each axis should follow its own values in view without a click. Lines should sit where their own axis puts them, run only from a channel's first sample to its last, and stay blank across a failed read. A lone sample before a gap should still appear as a point.

Today the window draws each channel through a pool of QLineSeries, one series per run of samples between gaps, obtained through RunSeries(channel, run). The value axes only move when the user asks for autoscale. With an hour in view, each line series outlines every line it is given, over again, for its mouse hits. That costs a few milliseconds a series, which is more than a live frame allows once there are ten of them. The buffer's summaries already reduce what is drawn to each time column's extremes, so the remaining cost is the series machinery itself and not the number of points.

One option the code suggests is to keep the series pool and feed it fewer points. The hit outlining would still run every frame, though, and we use no mouse hits on the traces. The cursor reads values from the buffer by time. So I draw the traces myself with a single QGraphicsItem on the chart, ScopeTraceItem. For each trace it holds a pen, a QValueAxis and its runs, plus a flag for runs that are already column summaries. It takes no mouse buttons and paints polylines clipped to the plot area. Its bounding rect is the chart's plotArea, refreshed by a Relayout when the plot area moves or changes size. The class declaration then drops QLineSeries and holds one traces_ pointer instead of the runs_ pool. Alongside it come FitAxis and FollowValues, so each channel's axis follows the values in view on every frame rather than waiting for autoscale.

Painting has edge cases that the series used to handle for me. A sample long before the view, or a value far off its axis, can overflow the painter's fixed-point arithmetic. I clamp coordinates to a few million pixels beyond the plot area, so the visible part of a line moves by far less than a pixel. An axis whose max is not above its min is skipped. A run of one sample is drawn with drawPoint, because a polyline of one point draws nothing and the lone sample before a gap would vanish. Antialiasing is off, which keeps lines crisp and also makes the pixel colours exact.

The summary levels also change to a factor of 16 across four levels: blocks of 16, 256, 4096 and 65536 samples. That gives the summarised drawing finer steps to choose from. The extra level costs memory, so the budget rises to 80 MiB. A ScopeBytesFor helper states what a full buffer takes, and the buffer tests use it instead of multiplying sizeof(double) by hand. They also check that the budget is actually used. The summary-equivalence cases move to a gap period that fits the smaller blocks, and they add one column spanning blocks of every size.

The existing charting test should now also check, without any click, that axis 0 spans at least -5 to 70000 and axis 1 at least 4 to 250. The new test needs to pin down what is painted, since the traces are no longer series that can be inspected through the chart. It shows the window at a fixed size and polls three times, with a NoReply fault on the second read of the second channel, then pauses. It shows times 0 to 4 and sets each axis range by hand, then grabs the chart view. Reading pixels of each pen's colour by column, it checks several things. Channel 0 is within 0.1 of its value and at most two pixels thick at 1.2, 2.0 and 2.8 s. It is blank before its first sample and after its last. Channel 1 is blank at 1.5 and 2.0 s, across the gap. Its lone first sample shows as a point within about two pixels of its height, found by searching one pixel either side of the column.